The attempt limiter writes its shared-storage failures straight to standard error through iostream. That puts them outside the server's common operational logging, so operators cannot filter or route them by severity or treat them the same way as other server diagnostics. These three failure reports (load, count, clear) should go through the server's operational log as errors, with the same message text as today.

When the shared database read, count transaction, or clear statement fails, AttemptLimiter::load_shared, count_shared and clear_shared each stream "attempt limits: " plus the error to std::cerr and then carry on. Load and count return nullopt or a default verdict, and clear just returns. The raw stream reaches no severity level or central sink. Other parts of the server, such as the banker refusal path and the market feed and clock messages, are moving to operations::log. I want the limiter to match them, so I log each failure through operations::log::error with the same "attempt limits: " prefix and the same error text.

Building the message by string concatenation needs error() to be a std::string, or at least something that can be appended to a string literal. That is probably true here, since the other modules use it the same way, but it is worth a check. The control flow after logging stays the same, so callers still get nullopt or a default verdict on failure. With no std::cerr left, the iostream include can go and the log header comes in. A test should inject a failing shared store and assert that one error-level entry carrying the "attempt limits: " prefix is recorded for each failure path.